When another program swaps the notes database for a new file, for example a sync tool that writes a copy and renames it into place, our open connection keeps working on the old, unlinked file. The replacement is never seen, and our later writes go nowhere. If the file is deleted together with its folder, a read returns defaults instead of the notes still in the window. The store should follow whatever file sits at its path, and rebuild a vanished store from what it last saw.

Today SqliteStore overrides read and write directly, and ensureOpen only checks whether the connection is open. Once open, nothing asks whether m_path still names the file the connection holds. After a rename-replace, SQLite carries on with the old inode. After a deletion, the store does not notice until the connection fails or a fresh open finds nothing, and at that point a read without create falls back to defaults.

I want every access to pass through one check first. If the path no longer exists, I close and remember that the store vanished. If PrivateFiles::identityOf reports a different device and inode than the one recorded at open, I checkpoint the WAL into the old file and close. The checkpoint matters because the journal beside the path still belongs to the old file and cannot be replayed into the new one. For a vanished store, I rebuild right away, even for a read. To do that, the store has to know what it last read and wrote, so I move the public read and write up into NoteStore and have the backend supply fetch, put and keepCopyBeforeOverwrite. NoteStore then keeps the seen() values, and probably compares them before saveNote overwrites anything. PrivateFiles moves to platform/, since it now does more than store work.

A few edge cases need handling. A rebuilt store has nothing to back up. A leftover ".bak.new" from a crash should be discarded. On Windows, identityOf returns nothing, so only deletion is caught there. Tests should cover three cases: a file renamed over the path is read afterwards, a deleted folder is rebuilt with the last-seen values, and a write after either change reaches the file at the path.